The application's classes are moving into a `tockwise` namespace, and the shared test helpers no longer fit. They refer to the property-list type without its namespace. They also declare a global helper function named `tockwise` that runs the real binary, which clashes with the namespace's name. The test suite needs to build and run again, with every helper and test behaving exactly as before.

The helper header declares `canonicalValue` and `settingsIn` with a bare `PropertyList`, and declares `Outcome tockwise(const Home &, const QStringList &, limit = 60s)` at global scope. The source file defines that function, and `RunningTockwise::serving`, `listed` and `quit` call it, as do many command-line and German-locale tests. Once the project's types live in namespace `tockwise`, probably including `PropertyList`, the bare name no longer resolves in the header. A global function cannot share its name with a global namespace, so `tockwise(...)` has to go by another name. I'll rename it `runTockwise`, keeping its arguments and default limit.

I could put `using namespace tockwise;` in the header instead of qualifying. That would leak into every file that includes it, so I qualify the two signatures in the header. The helper's source file and each test file get their own using-directive. The rename touches every call site, and the other test files still need a look for stray calls. The German test's translation contexts also become `tockwise::TKWController` and the like, because Qt keys them by the qualified class name. The suite building and these tests passing unchanged is what pins this down.